Setting a new key in a map! hashes that key twice: once by the lookup that finds no match, and again when the new pair is indexed. Hashing is costly for string keys, so the second pass should go, keeping map! insertion as correct as it is today.

Today the map's set_pair calls lookup, which hashes the key to probe the table. When nothing matches, it normalises the key, appends the pair, and calls hashtable::put. That hashes the key all over again. For string keys this means running the murmur hash over the whole text a second time. To avoid it, I want a find variant that also hands back the hash the key was looked up by. I also want a put variant for map! (kind 1) that takes that hash and the knowledge that no stored key equals the new one under strict equality. The strict equality matters because normalisation must not change the hash: a word-family key becomes a set-word!, which find already looks up as a set-word, and a copied string key hashes like its source.

I keep find as it is and add find_hashed with an out pointer, which may be null. This is better than making every caller of find deal with a hash. Because a lookup has just shown the key is absent, put_new can skip the equality probe that put_key would do. It still has to return the key cell fetched again, since indexing can move storage. A test should pin down that set-word and string keys set through map! lookups still find their pairs afterwards. It should also check that a key differing only in case, set under the case-sensitive op, gets a pair of its own. Put_new's contract speaks of no stored key under strict equality, and the insert only rules out a match under the lookup's op. Whether that op is always strict still needs a look.